Exported listings drop the folder totals and sizes on disk that the scan shows. Folder entries have no total size or file count, and files have no allocated size. JSON export should carry these when they are turned on, and readers of the current version should still work.

Right now JsonListingWriter::write emits path, size, modified and the rest, but nothing for a folder's totals or a file's allocated bytes. The entry struct is gaining totalsKnown/totalSize/fileCount and allocatedKnown/allocated, which the record source fills, so the JSON writer has to output them. I'll write "allocated" only when allocatedKnown is set, and "totalSize" plus "fileCount" together only when totalsKnown is set. Unlike CSV, JSON objects have no fixed columns, so leaving a key out is cleaner than writing null. Files never get totals, and a reader that ignores unknown keys is unaffected, so the version can stay 1.

The keys go right after "size", which keeps the size fields together. The CSV writer needs matching columns at the end of each row, driven by header flags. A test should check that folders carry correct totals, including a sparse file, that the sparse file's allocated value equals st_blocks times 512, that file entries lack "totalSize", and that the version stays 1.